Reports on the Linux desktop can only go to the printer dialog. There is no print preview, no way to write a PDF file directly, and only one attachment per mail. When printing to a file, the dialog proposes no document name. The report date always uses the fixed short format, not the language's format.

The desktop platform should support all of these, like the base platform interface that is now being extended.

This header declares the Linux desktop platform's overrides of the report hooks. Right now it overrides a PrinterDialog with no arguments, a SendMail that takes a single attachment string, and DateText/TimeText. The base Platform interface is changing. PrinterDialog gains a defaulted documentName, SendMail takes a vector of attachments, and there are new virtuals PrintPreview and NewPdfDocument plus an overload DateText(format). Without matching signatures the old overrides no longer compile. I declare PrintPreview and NewPdfDocument here so this platform can offer a real preview and a vector PDF instead of the base's false/nullptr. I keep the default argument on PrinterDialog so it matches the base.

Overriding only DateText() would hide the base's DateText(format), so I bring that overload in with a using-declaration rather than overriding it; its LocalTimeText behaviour is fine on a real desktop. The source file still needs implementations, probably passing all attachments to xdg-email. I also need to check the callers for the new SendMail signature. Tests can pin the document name, the attachment list and the PDF output through the headless platform.